The device-facing commands of the CLI tool, read, write and sim, need to handle their command lines exactly like the file commands defaults, encode, decode, show and diff. That means --help and -h work wherever they appear, and both --opt=value and -ovalue forms are accepted. A lone "--" ends option parsing. Every usage mistake exits with status 64 and one Russian-language line naming the problem. Today these commands are not held to that contract. A user who mistypes a port, line, unit, rate or seed should get the same kind of clear one-line error as everywhere else.

The CLI test suite already checks a shared option contract for the file commands. HelpOnEveryCommand loops over defaults, encode, decode, show and diff. For each it tries "--help", "-h", and "-h" placed after a positional argument and an unknown option. UsageErrorsExit64WithOneLine holds a table of argument lists and expected Russian messages, covering an unknown parameter, an extra positional, an unknown command and so on. The device commands read, write and sim are missing from both, so nothing stops them from drifting into their own parsing style.

I want read, write and sim parsed by the same machinery as the file commands, not by hand-rolled loops. One parser gives one set of messages: "после X нужно значение", "параметр X указан дважды", "лишний параметр", "неизвестный параметр". It also gives the same help handling. Typed options need range checks with messages in the same format. --line accepts a number 0..63, so 64 must fail. --unit accepts 0..7, so "x" must fail. --rate accepts only 9600, 19200, 38400 or 57600, so 4800 must fail. write without a settings file needs "не указан файл настроек". The parsing code itself belongs elsewhere; here I pin down the behaviour.

The edge cases I want covered are these. A value-taking option at the very end of the line must fail: --port after -o on read, and a bare --seed on sim. For a repeated -o, one occurrence is written glued as "-o"+out and the other separated, and that must still count as given twice. An unknown option must be reported even when a port is already given. write with two settings files must say "лишний параметр". sim with a stray positional must name it as 'extra'. Help must win even when it follows a bogus option, so I add read, write and sim to the help loop.

The option-forms test only exercises defaults and one encode call today. I will also cover encode with --output=, and decode with --base= and a glued -o. I will cover show with --json followed by "--" and then a file. Each run reuses files produced by the earlier calls and must exit 0. The existing check that a dash-prefixed filename after "--" yields exit 74 with "нет такого файла или каталога" stays as is.